Serving a file body today means reading every byte into this process and writing it back out to the socket. That copying costs memory bandwidth and CPU on large downloads. The wish is to hand file bodies straight from the open file to the connection. It should still wait for buffer space, honour stop requests and record activity. A file that shrinks mid-send should end the transfer cleanly instead of hanging or failing.

Right now TcpSocket's only send call is sendSome. It pushes a caller's buffer, reports 0 bytes with a true result when the socket cannot take data, and closes on failure through failClosed(SocketError::ConnectionLost). I want a file counterpart built on Linux sendfile, so the kernel moves the bytes. sendfile takes no MSG_DONTWAIT, so for the length of the call I set O_NONBLOCK on the socket with fcntl. I save errno straight after the call and then put back the old flags. If I don't restore them, the rest of the socket code would see a changed blocking mode. A would-block error maps to length 0 with true, the same as sendSome. Any other error closes the socket. When sendfile returns 0 the file is shorter than asked, so I report fileEnded. A positive count advances the caller's offset and bytesSent_. I pass a local off_t rather than use the file's own position, so the shared descriptor's seek point is left alone.

On the session side, sendFileRange loops in chunks of at most 1 MiB. It notes activity after progress and waits for the socket to become writable when nothing moved. HttpResponse needs to expose its body descriptor and the bytes left. A test should cover a file bigger than the socket buffer, a file truncated mid-send, and a stop request while blocked.